Windows that are centred on the screen by their outer frame sometimes land in the wrong place under openbox on a busy machine. The title bar can appear as if it were below the window. A window larger than the screen can also keep a position worked out for a size the window manager has since changed. Both come from centring against a frame or size that is not final. A window should end up centred by its finished frame and its real size. A student moving the window by hand should still not have it pulled back to the centre.

Right now frameOf only rejects a frame that equals the client rectangle or does not contain it. That covers the 1 × 1 pixel square openbox first makes. It misses the next step, where openbox has grown its frame window but has not yet moved the client from the frame's corner into place. At that moment the frame contains the client, the left and top margins are zero, and all of the decoration is counted on the right and bottom. Centring by those margins makes the window behave as if its title bar were below it. So I want to reject any frame whose top-left equals the client's top-left as not built yet. A real frame around a client sits above it at least by the title bar, so a legitimate frame should not share the corner. A borderless window has no decoration, so its frame equals the client and it is already rejected by the existing equality check.

The second problem is size. eventFilter re-centres only when the frame differs from counted_. When the window is larger than the screen, the window manager can give it another size for a moment while the frame stays the same, and the window stays placed by the old size. I plan to rename counted_ to countedFrame_ and add countedSize_, recorded in place() right after setGeometry so it captures the size after fit_ has had its say. The filter then re-centres when either the frame or the size differs. A user drag moves the window without resizing it, so moving still leaves it alone. I have not decided whether a manual resize re-centring the window is wanted, and it is probably worth a look. The header comments and members need updating to match.

Tests should cover several cases. A frame sharing the client's top-left yields nullopt. A proper frame still yields the right margins. A size change with an unchanged frame triggers a new placing. A pure move triggers none.